Reading a large result with Recordset::GetRows is heavy on memory and slow. Every text column value gets its own heap block. Reading many rows should store text compactly without a per-value allocation, and the values it returns should behave exactly as before.

Today GetRows reserves fields times wanted Variants. For each text or blob column it reads sqlite3_column_text and sqlite3_column_bytes, then builds a std::string from them, with an empty string when the pointer is null. That string is then moved into a Variant. Each text therefore costs a separate heap block plus the bookkeeping that comes with it, and a result with many rows means many small allocations. Variant can now point into a shared, reference-counted TextChunk, and TextArena packs many texts side by side into a few large blocks. So I create one TextArena per GetRows call and push texts.Add(string_view) for each text cell. The bytes are copied once, straight from SQLite's buffer. Building a temporary string and then a Variant would mean an extra copy and gives no packing.

Blocks have to outlive the arena as long as any value still refers to them, and the arena's comment says that holds. Null or empty text should still become an empty string Variant. Tests should check that values read back equal the stored texts, including empty ones, blobs and long texts. They should also check that the returned array stays valid after GetRows returns and after its elements are copied.